Whole-path glob matching checks every archive entry in full, and the path must first be put into its tidy form. Most entries fail anyway because they do not end with the literal text the pattern ends with, such as an extension. We want a cheap pre-check on the raw path, with either kind of separator, that turns those entries away early. It must never reject a path that would really match.

PathGlob splits the glob at "/" or "\" into NameGlob parts, with an empty entry standing for "**". Its Matches then walks the path component by component with backtracking. Every match has to go through that walk, even when the path plainly ends differently from the last part of the pattern. I plan to record, at construction, the text of the last non-"**" part after its final "*" or "?". Every matching path must end with that text. I lower it when case is ignored and keep the case flag. If the glob ends in "**", the tail is reset to empty, which accepts everything. A last part that ends in a wildcard also gives an empty tail. A tail has no separators, because the glob is split at both kinds. That lets the check work on a path whose separators are still untidy, so callers can ask before tidying. Calling the check at the top of Matches is only a fast rejection, and the answers stay the same.

The check comes through as MayMatch on the glob entry matcher, and the regex matcher gets its own version. The fuzz test should pin the key invariant. Whenever Matches is true, the end check must also be true on the same name with "\" replaced by "/". It also keeps comparing Matches with the reference definition. Case-insensitive tails with mixed-case paths need coverage too.